The home screen opens the public lexicon detail, the playlist list, the user lexicon list and account settings. To do that, its QML view reaches into the app-wide dependency container. Only the root view should hold the container. Every other view should open its next screen through its own model.

Home's model needs to be able to build those four screens, each parented to the page that shows it. A home built over fakes should open nothing, and its view should be able to tell that this is the case. This keeps views testable over fake models.

Today HomeViewModel is constructed over the API client, a local store provider, a playlist synchronizer, the session and an environment key, and nothing more. It has no way to build the screens home navigates to. So whatever opens them has to go through the container's own make-functions. That is probably the home QML calling the container directly, and it breaks the rule that only the root view holds the container. PublicLexiconDetailModel, PlaylistListModel, UserLexiconListModel and AccountSettingsModel already have container factories that take an owner, and the detail factory also takes a lexicon id.

I'll add a small struct of four std::function factories, with matching signatures, that the view model receives and stores. I won't pass the whole container in. Passing only the four factories keeps the view model's dependency to exactly the screens it opens, and lets tests build a home with an empty struct; the constructor parameter defaults to empty. HomeViewModel then exposes a Q_INVOKABLE make method for each screen, each forwarding to its factory or returning nullptr when that factory is missing. A constant opensScreens property is true only when all four factories are set, so a view over fakes can hide or disable navigation instead of calling into nulls.

The container gets a homeScreens() helper whose lambdas capture this and call its existing make-functions, and makeHomeViewModel passes that helper's result through. The includes move to the Screens/ paths. The header also needs the four model headers so the Q_INVOKABLE return types are complete. Tests should pin down three things. A default-constructed home reports opensScreens false and returns null from every make method. A home with one factory missing also reports false. A fully wired home forwards the lexicon id and owner, and returns what the factory produced.